Exceptions across the code base are thrown with bare message numbers such as 3002, 3709, 1000 or 2001. It is hard to tell what these numbers mean or to find all places that raise the same message. The Acrobat start and stop failures, and the other throw sites, should use named message identifiers instead of bare numbers.

Today Acrobat::start throws ovs::Exception(3002) in two places: when the executable path is not an existing file, and when the process still is not running after startChecks tries. Acrobat::stop throws 3709 with "Unable to stop acrobat.exe process." once stopAttempts is reached. Nothing near these lines says that 3002 means Acrobat failed to start or that 3709 means it failed to stop. The same problem exists elsewhere. Exception.cpp compares against bare 1000, 2000 and 4000. RequestTask keeps its own local FreeText constant. A single shared header of named numbers gives everyone the same names in one place.

I include MessageNumbers.h and replace 3002 with ovs::msg::AcrobatNotStarted and 3709 with ovs::msg::AcrobatNotStopped. The values must stay exactly the same, so the message table still resolves the same text, and the severity bands in severityText and the check error.number() < msg::FreeError in CommandParsing behave as before. A test should confirm that each named constant equals its old number, for example AcrobatNotStarted == 3002 and FreeError == 2000.